The theme program preamble tests create their QGuiApplication once and never delete it, so it lives until the process exits. In the build variant that brings up the Qt web engine, the engine's threads are only stopped when the application goes away. Left running into process exit, they keep drawing while their GL libraries are being unloaded, which can crash or hang the test binary after the tests pass. The application should be torn down cleanly at the end of the run.

Right now `application()` holds a function-local static that builds the `QGuiApplication` the first time it is called. That happens from `ProgramPreamble::SetUp`. Under `PREAMBLE_HOLLIN` it also forces the OpenGL graphics API, calls `QtWebEngineQuick::initialize()` and registers types, and in every build it sets the Basic style. The pointer is deliberately leaked ("kept for the life of the process"). Since the web engine only stops its threads when the application is destroyed, those threads outlive `main` and run into static teardown while the GL libraries are unloading.

I can't just make the static a smart pointer. Its destruction would still run during static destruction, which is exactly the window I need to avoid. What I want is a point that comes after all tests and before exit, and gtest's global test environment gives me that. I'll move the construction into a `::testing::Environment` subclass. `SetUp` builds the application into a `unique_ptr`, and `TearDown` resets it. The environment gets registered through `AddGlobalTestEnvironment` at namespace scope, so it is in place before `RUN_ALL_TESTS`. argc and argv must stay static because QGuiApplication keeps references to them. The ordering inside setup matters too: the graphics API and web engine init have to run before the application is constructed. The per-test `application()` call goes away, since tests can now rely on the environment.

One edge case is that `TearDown` has to run after each test's `QQmlApplicationEngine` is gone, and fixture teardown should guarantee that. The test that pins this down is simply that the binary exits with status zero, with no crash or hang after the last test, in the web engine configuration.